Two things are missing from the index store. First, there is no way to open an existing index just to read it. Opening always creates folders and the file, runs migrations and can write, so a reader can change or create an index it should only look at. An index older than this version should be refused, not read with the wrong schema. Second, "recent arrivals" of a huge folder, such as years of Downloads, sorts every row on each screen load and is slow.

Today the IndexStore constructor always creates the private parent folders and the file, installs prepareConnection, and calls migrator.migrate. So any open is a writing open. I want a readOnly option on Options. With it set, the constructor skips file creation, the connection preparation and the migrations. It asks the migrator whether every migration is already applied, and if not it throws DatabaseError of kind Other, saying the index needs updating. DatabasePool needs a matching readOnly configuration. In that mode it opens no writer, opens readers in ReadOnly mode, still checks sqlite_master up front so a damaged file fails at open, and makes write() throw. A test should pin down several things: a missing file is not created, the constructor throws, reads work, and upsert throws and leaves the count unchanged.

recentArrivals filters on a path range and orders by COALESCE(addedAt, modifiedAt), so every row in a big subtree gets sorted. I'll add a file_arrival expression index inside the v9 migration. I'll also count the subtree's rows, capped by a LIMIT at arrivalSortLimit. At or above that count, the query walks file_arrival with the path comparisons made unindexable (+path). Small folders keep the path-index-then-sort plan. The test needs a folder past the limit, a mix of addedAt and modifiedAt, and a sibling folder whose name shares the same prefix ("Downloads-old"), to prove the range still excludes it.